Two places in the tree-walking code list a folder's names the same way: removing a tree and copying a tree. Each opens the folder, reads every entry, skips "." and "..", and closes it. The copied logic means a fix or tweak to how folders are listed has to be made twice and can drift between the two. The wanted outcome is one shared way of listing a folder's names that both operations use, with their behaviour and error results left as they are today.

RemoveTree and CopyTree each open a folder with opendir, loop over readdir while skipping "." and "..", gather the names into a std::vector<std::string>, and then closedir before recursing. If opendir fails, both return ErrorFromErrno(errno) right away. The two loops match character for character. That is the need here: it is duplication, not a bug, and I want one place that owns folder listing.

I will pull the loop into a small helper that takes the host path and a pointer to the caller's vector and returns an int error code, 0 on success. That follows the file's existing style, where functions return error codes and callers chain them with "if (int error = ...) return error;". I could return the vector and report errors another way, but that would break the pattern every caller here uses. Filling a caller-owned vector keeps each call site to two lines. The vector is declared just before the helper is called, so a failure leaves nothing half-built that anyone uses. The error path matches the old code: an opendir failure still maps errno through ErrorFromErrno, and since nothing runs between opendir and that mapping, errno is unchanged. In CopyTree the mkdir of the target still happens before the source is listed, so the order of side effects on failure is the same.

Tests should pin down that both operations behave as before. They should remove and copy a nested tree, including an empty folder. They should check that "." and ".." never reach the recursion, which would loop forever or climb out of the tree. They should also check that a folder that cannot be opened returns the same mapped error code from both RemoveTree and CopyTree.